The tab-switch repaint test only changes tabs through the program's own setters. It never checks what happens when the player actually clicks the other tab with the mouse through Qt's tab bar. That real input path should be covered too, so the window after such a click is checked against a fresh drawing and the tab index follows the click.

This test runs a table of named cases. Each case has a setup, often the shared `alike` setup, plus an action, and after it the window is compared with what a fresh drawing shows. Every action changes state programmatically. None of them goes through the QTabBar that SSTab1 holds, even though the player reaches a tab switch that way. If Qt's tab bar takes the press but the control does not repaint, or does not update its tab index, no current case would catch it.

I'll add one more case that uses the `alike` setup. It looks up the QTabBar inside `h.SSTab1.Widget()` with `findChild`, clicks the center of `tabRect(1)` with the shared `input::Click` helper, and asserts that `SSTab1.Tab()` is 1. That assertion sits in the action so the case does not pass without a real switch. Other tests are gaining similar mouse-driven checks through the same helper, so I reuse it here. This file probably needs QTabBar and the input support header included, which I still need to confirm.